When the window shows a running tarvikd instead of monitoring by itself, two things go wrong. The status bar's connection method goes stale when the backend changes, and the logging and scan option dialogs still let users edit settings the daemon ignores. The status bar should stay current, and the dialogs should show the daemon's values read-only with a note explaining why.

Today the only status the IWorkers interface offers is BackendName, which the main frame reads when workersStarted fires. A backend that changes its method later, such as one attached to a daemon, has no way to tell the window. The option dialogs are plain exec() calls on settings_, so nothing marks them as inert when the workers follow someone else's settings. I'll add two virtuals with do-nothing defaults, so the local workers need no change: SetStatusListener, and SettingsNote, which is non-empty when the workers follow other settings. The listener may run on any thread, so the view re-emits it through a queued invokeMethod as backendChanged on the GUI thread, and the main frame connects that to UpdateStatus. The note is also how I'll tell that the window is attached.

I'll route both dialog openings through a private ShowOptions(QDialog&) helper that applies the shared read-only treatment before exec. Anything that wraps IWorkers must forward both calls to the inner object. The log-folder notice should probably be skipped when attached, since that window writes no logs. Tests should check three things: a listener call results in backendChanged on the GUI thread, a non-empty note makes the dialogs read-only and shows the note, and an empty note leaves them editable.